The stage editor's world map command (40064) does nothing today: no world map editor window opens from the stage window. The Editor program should open the world map editor when that command is chosen, so users can edit the world map from the stage editor.

The stage edit window's OnCommand has a case for the world map command that calls OpenWorldMapHook when it is set. The stage window lives in a shared module, so it can't call the Editor program's world map window directly. It has a function-pointer hook, OpenWorldMapHook, which defaults to null so the command stays harmless elsewhere. In InitEditor I assign OpenWorldMap to it, next to ConnectStageEditHooks and ConnectDataSheetHooks, which means including the world map window and world edit state headers.

OnIdle matters too. It sleeps 10 ms per tick while StageEditState.m_bDragging is set, so auto-scroll keeps running past the view's edge. A drag in the world map view needs the same, so the condition also checks WorldEditState.m_bDragging. A test should check that the command opens the world map and that dragging there keeps ticking.